Redrawing a graph with many samples is too slow. Each redraw maps every sample of every curve to a pixel and joins them into polylines, which can mean around 100 000 values. Today each value costs a division, and every segment repeats its finiteness and near-the-picture checks. Curves of tens of thousands of samples feel sluggish, and the cost repeats for each derived curve drawn over the same x values. I want the redraw to be noticeably faster while producing exactly the same pixels as now, including for far-off, huge or non-finite values.

Today mapExactX and mapExactY compute roundHalfAwayExact((v - min) / scale) for every sample, then add the margin, or subtract from usableHeight + marginY. drawCurves calls them once per sample for the main curve and again for each derived y series. drawMappedPolyline then looks at every segment. It first checks both ends with std::isfinite. It then calls inside() on both ends, and for the far case calls it again on a and on points[i]. Every pixel goes through toPixel, which is built to cope with values far outside int range. In the usual case every point is near the picture, and most of this work is wasted.

The mapping is the part to speed up. A multiplication by a precomputed reciprocal is much cheaper than a division, but the product can differ from the quotient by a few units in the last place. That must not change any pixel. If the product crosses an integer boundary, for example 2.999… against 3.0, truncation gives 2 with a fraction near 1, which still rounds to 3. So only a fraction close to one half is at risk. For that case I compare ||fraction| − 0.5| against |q|·1e-12 and fall back to roundHalfAwayExact(a / scale) near the half. I also fall back when |q| is not below 1e15, so the long long cast stays in range. NaN fails that comparison too, so non-finite input takes the old path unchanged. The fast return is written without branches, because along a wavy curve the sign of the fraction is unpredictable. I put origin, scale and inverse in a small per-axis struct, and the margins in a mapping struct built once per curve in drawCurves. Derived curves then reuse the same reciprocals.

In drawMappedPolyline I reorder the checks so the common case is cheap. box.contains compares false for NaN, so a point that is not finite is never near. That means the near/near test can come first without losing the finiteness check. I compute near once per point and carry it forward as previousNear. When both ends are near, the segment extends the run directly and goes on to the next. Near points are already whole numbers within FarPixels of the surface, so a plain static_cast<int> gives the same value that toPixel would. toPixel stays only for clipped endpoints, which is where a large value can appear. Everything else keeps its old logic: non-finite ends flush, continues is near(a) with a non-empty run, clipSegment is called, and the run flushes when the current point is not near. Reading points[0] up front means an empty span now needs an early return.

I could instead precompute a combined transform or store ints directly, but the out-of-range and NaN handling depends on keeping doubles until the polyline stage. So I keep the ExactPixel buffer as it is.

The rasteriser's segment routine probably also matters: most steps on a dense curve go to a neighbouring pixel. Its fast paths need checking to confirm they paint the same pixels as the general walk, in both XOR and normal mode.

Tests should compare the new mapping against the division-based rounding over many values. These should include exact halves and values a few ulps either side of them, large magnitudes beyond 1e15, negatives, NaN and infinities. Polyline output should be unchanged for all-near curves, runs that leave and re-enter the far box, NaN gaps, and empty and single-point inputs. Derived curves should match their earlier output.